The parallel line-mode search starts its worker threads with large stacks through its own pthread code, and that code nearly repeats the single-thread large-stack runner in the stack guard. Two copies of the same thread-creation, stack-size and join logic can drift apart. I want one shared way to run work on several large-stack threads, used by both the parallel search and the single-thread case. Nothing about how the search behaves should change, including the fallback when no thread can be made.

Right now the parallel search has a local `RunOnThreads(count, stackBytes, work)`. It sets the pthread attribute stack size, creates up to `count` threads, and stops at the first failed create. It then joins every thread it made and returns false only when none was made. `RunOnLargeStack` in the stack guard does the same for exactly one thread. I plan to move the loop into the stack guard as `RunOnLargeStacks(stackBytes, count, work)`. It returns how many threads were made, not a bool, so a caller can see partial success. `RunOnLargeStack` then becomes a call with a count of 1 that checks the result equals 1, so the single-thread path keeps its current behaviour.

In the parallel search, the fallback test becomes "returned 0", and `work()` still runs on the calling thread in that case. That matches the old `!RunOnThreads` exactly. With partial creation, the threads that did start still share the pieces through `work`, as before. The pthread include leaves this file and the stack guard header comes in. The stack guard source needs `<vector>`. Tests should pin down a few points: the count returned for a normal run, that a count of 0 makes no thread and so triggers the fallback, and that every thread is joined before the call returns. They should also confirm the single-thread wrapper still reports false without running work when creation fails, which is probably easiest to force with an impossible stack size.